The demo scenes that stack, hang, drop and edit gels pass bare integers to the gel API: -1, -2 and -3 to pick a state, 14 or 2|4 as an axis mask, 8 as a wall bit, 2 as a part kind, -1 and 0x100 as matter masks. Someone reading or copying these samples cannot tell what a call does without the library reference. The same number also means different things in different places. The samples should read clearly and name each of these values by its meaning. The scenes must behave exactly as they do now.

Right now this file builds stacked cubes and a hanging gel. It passes raw numbers through the whole setup. In Build, initialise(-1) starts the gel from its rest shape. getPos(kAllNodes, -2, 14, ...) reads the centre over all axes of the current state, and translate(-2, ...) moves the current state. StackAndHang reads bounds with getBoundsPart(..., -3, ...), which is the predicted state. The floor uses kLowerYWall = 8. FileAndEdits reads matter with mask -1 and sets up the camera focus with axis mask 4. GroupScene marks the held top layer with editPart(kTopPart, 2, e, 1), where 2 is the motion part kind. None of these is wrong. They are just opaque.

The real problem is that the numbers overlap in value but not in meaning. A -1 passed to initialise means the rest state. A -1 passed to getMatterElt means every matter field. A 2 is the motion part kind in editPart, but in the mesh scene 2 is the x bit of an axis mask. A reader who picks up one of these samples cannot tell them apart, and a copy-paste mistake would still compile. The other demo files have the same habit, so I want one vocabulary that all of them share. That means ZSTATE_REST, ZSTATE_CURRENT and ZSTATE_PREDICTED for the states, ZAXIS_X, ZAXIS_Y and ZAXIS_ALL for axes, ZWALL_YMIN for the floor wall, ZKIND_MOTION for the part kind, and ZMASK_ALL and ZMASK_FRICTION for matter fields.

I could have added local constexpr names in each file, as kLowerYWall already does. That would spread many private spellings of the same library facts across the files. The names belong next to the API that gives the numbers their meaning. I keep the existing local aliases kLowerYWall and kFrictionField, since they say what role the value plays in the scene. I only point them at the shared names. I do not introduce enum class types either. The API takes plain ints, and the camera scene combines axis bits with |. Scoped enums would need casts at every call and would make the samples noisier, not clearer.

The edge cases are about values, not logic. Each named constant must equal exactly the number it replaces. That is -1, -2 and -3 for the states, 14 for all axes (which I read as the x, y and z bits, 2|4|8), 4 and 2 for y and x, 8 for the lower y wall, 2 for motion, and -1 and 0x100 for the matter masks. Where those definitions live in the library header still needs a look before I touch the call sites. If a name exists with a different value, every scene silently changes. The setState(0) and makePhysical(0) arguments are stored-state indices, not selectors, so I leave them as they are.

The same rewrite has to go through the hanging-gel demo, the drop scene helpers, the mesh ramp scene, the pick-and-drag scene, the front camera helper and the wall-sustaining scene class, so that no bare selector is left in the samples. A comment in the hanging-gel demo still says "initialise -1". It is probably worth rewording once the call names the rest state. The drop file's comment about "mask bit 8" goes away, because the name now carries that meaning.

A test should pin down that nothing moved. Compile-time checks that each named constant equals its old literal would catch a wrong definition at once. Beyond that, the existing scene runs should print the same node counts, centres and kinetic energies frame by frame, and write the same pictures as before.